Several native functions that take a str argument (line_starts, dedent, is_comment_tag) each check and decode it with their own copied code. Their TypeError omits the type actually passed, while another file's private helper includes it. The aim is one shared check with a consistent message naming the received type.

Today, fn_line_starts, fn_dedent and fn_is_comment_tag each repeat the same steps: PyUnicode_Check, then PyUnicode_AsUTF8AndSize, then a bare "argument 'x': expected a str" error if nothing is pending. One other file already has a better str_arg in an anonymous namespace. It builds a string_view and formats "expected a str, got '%U'" using the type's qualified name. I'll move that helper into the shared native header next to term_arg and arg_count, add <string_view> to the header, and define the helper beside them. Then I delete the private copy and change the three callers to use it. The other option, keeping the local copies and only fixing their messages, would leave four versions to keep in sync.

Edge cases to watch. A pending error from AsUTF8AndSize, such as lone surrogates, must pass through unchanged. If PyType_GetQualName fails, its own error should stand. fn_line_starts still needs a raw pointer and end from the view. Tests should check that passing a non-str gives the message "got 'int'" and that surrogate strings keep their encoding error.